The grid's axis objects (FHorzAxis, FVertAxis) and similar owned helpers across the grid, listbox and memtable code are raw pointers with hand-written new and delete. Ownership should be explicit and automatic, so that cleanup cannot be missed or done twice, with no change in behaviour.

Right now FHorzAxis and FVertAxis are raw owning pointers. CalcSizingState and TrackMoveLine copy them straight into local TGridAxisDataEh* variables. I'm moving those members to std::unique_ptr, which is how FRecordsView and FIndexDefs are already held in the memtable. Once the members are unique_ptr, these two functions need .get() to get a non-owning pointer. In TrackMoveLine both arms of the conditional call .get(), so it still yields a plain pointer. Each function keeps only a borrowed view of the axis. Ownership stays with the grid, and the logic after that point does not change.

The same conversion applies to FItems in the listbox and FInternMemTableData in the memtable. In both, the destructor's delete becomes reset(). The memtable destructor also keeps resetting FRecordsView before FInternMemTableData, so teardown order is unchanged. The default draw style is the awkward case. Grids still point at it when it is replaced, so the unique_ptr that owns it has to release instead of freeing when some other owner destroys it. The grid's axis construction and destruction still need checking, so that nothing else deletes the axes. Tests should cover column and row resizing and line moving, in both right-to-left and left-to-right mode. They should also check that destroying a grid, listbox or memtable runs cleanly under a leak or double-free checker.